On Wayland the two-pixel recording-area frame cannot be placed or shaped. It shows up as a solid block wherever the compositor puts it, covering what is being recorded. On such displays the frame should simply never appear, while X11 keeps the frame as it is now.

TFrameWindow is a top-level widget. Its shape is cut down to a 2-pixel ring, and it is moved to sit around the recording area. Owners show and hide it in several places. On Wayland no client may position its windows or give them a shape. The compositor puts the window wherever it chooses, unshaped and filled with one colour, so it hides part of the screen and can end up in the recording. Adding a check at every call site would be scattered and easy to miss. Instead I override setVisible in the class, so every show() and setVisible(true) passes through one gate, and I add a static Placeable() that tests whether QGuiApplication::platformName() starts with "wayland".

Hiding must still go through, so only requests to become visible are refused. Owners that also want to know whether a frame could show can ask Placeable(). Area selection on the portal backend is handled separately with a picture of the screen. A test should check that on a "wayland" platform the frame stays hidden after show(), and that on xcb show and hide behave as before.